The loading overlay and its registry of live tokens are process-wide static state, with a single host set once at startup. A second application build, such as a test that rebuilds the app, cannot get its own overlay. Loading state should belong to the application instance that owns the host widget, so each build and each test starts clean.

Right now every LoadingToken puts itself in a file-static list and calls the static LoadingOverlay::show() and dismiss(). The static cancelAll() walks that list to cancel running requests when Back is pressed. Navigator calls LoadingOverlay::keepOnTop(), and MyApp::build() sets the overlay host through a static setter. That global state outlives the host and is shared across builds. I want one object that owns the overlay and the live calls, created by MyApp with m_host and parented to the app. Code reaches it through a current() accessor, and a token captures it at construction.

The token holds it in a QPointer, so a token that outlives the app's teardown finds it null and does nothing, and a token made before any app exists is harmless. Begin and end take the HttpCall's address so Back can still cancel the owned calls. Because a token registers that address when it is constructed and may get its request through own() later, the registry should check each call's state when Back arrives, not store a copy. cancelAll moves off the token. Navigator and the tests switch to current()->keepOnTop() and isShowing(). Tests should check that the overlay goes when the last token dies and that Back cancels listings.